The radio link misbehaves when replies arrive late or come in bursts. A read or write reply that arrives after its request timed out makes the next request look answered. It finishes at once and can hand back a stale value. The telemetry program takes any read reply, including one for another address or a frame-like run of bytes inside a real read reply. Its packet monitor keeps only the last frame, so frames that arrive together are lost or shown twice. Each request should be answered only by its own reply. The monitor should show every frame once, in order.

Today every request shares one reply event, and Transact sends and then waits on it without resetting it first. When a reply lands after its request gave up, the receive thread still sets the event and writes identity_, byteValue_, block_ or levels_. The next Transact sees the event already set and returns straight away. A write with no answer reports success, and a read may return whatever the late reply left behind. Dispatch checks the echoed address only when checked_ is set, so for read replies the PMR program has some guard but telemetry has none. For telemetry that matters more than a stale address. A read reply's own data can contain bytes the framer accepts as a frame, and that inner frame would be taken as the answer.

The packet monitor logging is split in two. PMR pushes bytes into MTdeque rings and posts the length, and the monitor must pop exactly that many bytes to stay aligned on frame boundaries. Telemetry puts the frame into a TPktQueue holder that keeps only the last one. When two frames arrive before the window handles the first message, the first frame is lost and the last is read twice. Telemetry also never marks a received frame as refused. Frames are logged even when no notify window is set, and then nobody ever takes them.

I will fix the reply side at its source. Before each send, Transact clears the reply: it resets reply_ and, under lock_, blanks identity_, byteValue_, block_ and levels_. A late reply from an earlier request can then only affect the request already in flight, and the address checks below stop it. For reads I will drop the checked_ condition on the kCodeRead8 and kCodeReadByte address checks. The awaited addresses are already stored as atomics before sending, so both programs can use them. The write check stays PMR only, and the header comment has to say this. I could instead keep the telemetry exception and drain stale events some other way, but that would still leave the inner-frame case open. Comparing addresses settles both.

For logging, I will put one frame-oriented log in place of both the rings and the holders. A LogFrame helper reads the notify window once and pushes only when a window is set. It posts the message only when Push succeeds, so there is exactly one message per logged frame. If the log is full, the frame and its message are both dropped, which keeps the monitor in step. The refused flag is now computed the same way in both modes. PMR still logs received frames in wire order, and telemetry still logs them newest byte first. TakeReceived and TakeSent then just pop, and TakeLogged goes away.

This has knock-on changes. The header swaps the Mtdeque and Pktqueue includes for the new log and documents the one-frame-per-call contract. On the monitor side the frame is taken whole into a buffer of kMaxFrame bytes, ignoring the posted length. FeedSentFrame loses its length parameter, so its callers need updating. Telemetry received frames are still turned into wire order there. I should check that every caller of FeedSentFrame is updated.

The tests should pin three things down. First, a late read reply followed by a late write reply, both arriving after their requests timed out, must neither complete the next read nor give it their value. That read should fail with its output untouched, and a properly answered read afterwards should return its own value. Second, in both programs a Read8 or ReadByte reply echoing another address must fail the call without filling the caller's buffer, and each such frame must appear in the monitor with lParam 1. Third, two frames arriving back to back must produce two PacketReceived messages.